A crawl run's workers each hold the body of the page they fetch in memory. Each body is capped on its own, but nothing bounds the total across workers. With many workers fetching large pages at once, the run's memory use is roughly the per-body cap times the number of workers. I want the run to keep its fetched bodies together within a configured total. A request whose body would go past that total should wait for memory rather than fail. Waits should be ordered by the crawl's list line, so that earlier lines get memory first.

Today the page fetcher takes an optional ServerGate pointer and passes it on every hop of a redirect. Connection::ReceiveBody checks each arriving chunk only against settings_.maxBodyBytes, appends it to transfer.body, and notes activity. The finished FetchedPage carries the body and the content type. Nothing ties the body's memory to any shared account, so the workers of one SiteWorkers pool can together hold many full-sized bodies.

I'll have the pool own a BodyBudget, sized from settings_.fetch.bodiesInMemoryBytes, next to its gate. The budget and the gate are two things every fetcher of a run shares, so I'll bundle them into a SharedLimits struct instead of adding a second pointer parameter. Either member can stay null, so a fetcher of its own, as in tests, is unchanged. The budget and its order travel down in the WireRequest. Connection::Perform creates a Share for the transfer. ReceiveBody calls Grow before appending, and when Grow refuses it sets waitingForBudget_ and returns CURL_WRITEFUNC_PAUSE. I pause rather than fail, because running short of memory is temporary. After each poll in which waitingForBudget_ is set, the transfer loop calls NoteActivity and resumes with CURLPAUSE_CONT. If the budget is still short, ReceiveBody pauses again, so the wait is a cheap retry. NoteActivity matters here: otherwise a long wait for memory would look like a silent server. The deadline still applies, and the stop check still runs every poll. The Share moves into FetchedPage as a shared_ptr, so the memory returns when the page is released and not when the transfer ends. Member order in SiteWorkers must put the gate and the budget before workers_, because the threads use them until they end.

Tests should cover several things. Two fetchers on a small budget: the second body has to wait until the first page is dropped. A waiting request still obeys stop and the page time limit. The budget is back at zero after the pages are gone, including after a redirect or an abandoned body; whether that holds for those cases still needs checking in BodyBudget::Share.